The recorder cannot lower the background hiss of a take, and nothing remembers such a choice between sessions. The recorder should offer noise reduction and keep the owner's last choice in the settings file. The loudness target is also about to become settable from its own window, so its range and default need to live in one place. A non-finite stored value must still fall back to the default target.

Today loudnessTarget() parses the stored text, clamps it to -40 to -5 LUFS, and falls back to -20 only when toDouble fails. The bounds and default are literals inside the lambda. A loudness target window with a spin box is coming, and it has to show the same range and default. So I am lifting those three numbers into named constexpr constants that the dialog can share with the reader. While I am here, I am checking that toDouble really yields a finite number before clamping, because std::clamp says nothing useful about infinity or NaN. A non-finite value now also falls back to the default, which means adding cmath for std::isfinite. The write side stays as it is and still formats with one decimal. The tests should show that a nonsense stored value appears as -20, that -50 is held at -40, and that a valid value such as -25 appears unchanged.

For the recorder, I am adding a bool key, recorderNoiseReduction(), in the "recorder" section under "noisereduction", defaulting to "0". It follows the existing switches: it reads through equalsNumber(text, 1) and writes "1" or "0". So "on", "0" or a missing value all read as off, and true writes "1" to the file. Those cases belong in the switch tests. The recorder window probably also needs a checkbox that starts from this key and saves the owner's choice back to it.